Usage reporting covers only what the UI submits in its batches. The core service's own activity is never reported: relay packets, tunnel attempts, failures and timeouts, tunnel call time, devices online, messages sent and forwarded, and service starts. Those totals should go into the tracking event too, coarsened like the others. They must persist on disk until a report is confirmed, so that the activity can be seen.

The counter_table lists each tracked total with its name, its coarsening rule and a starting value of 0. It ends at SecondsSinceLastCheckin, and the tracking event text is built from it. I am extending the table with ten core counters. Packet, tunnel, message and call-second totals use log_class, as TotalRelayMessages does. DevicesOnline is a live population, so it gets size_class. ServiceStarts is small and meaningful as is, so it stays exact. The table is a fixed std::array of counter_count, so the count and the index constants have to grow. The UI batch then needs its own smaller count (ui_counter_count) so that a UI batch cannot write into the core slots. The core feeds its counts through a separate call that merges into the next batch and into the shutdown flush.

The event gets longer. The tracking event capacity needs checking: with every total at int64 min width and a 36-character UUID, there should still be room for a long product version. The oversized-version test has to use a longer string. Tests should fix the exact event text, the coarsening of the core counts (7 devices maps to size class 2), that unconfirmed core counts are kept on disk, and that the stats file size stays fixed.